The tests reach the app's services through the production-side accessor, Services::current(), to get the verb dictionary, tense settings, game context and progress manager, even though each test builds its own TestServices. This couples the test code to the global production accessor, when it should go through the test harness that set up the fixture. The wanted outcome is that every test reaches the active services through the TestServices harness, with no change to what the tests check or how they behave.

Right now this verb rendering test builds a TestServices with a resourceRoot in its setup. It then calls Services::current() to check that the verb dictionary loaded, to switch every TenseSetting on, to list the verbs for the data rows, and to pass tenseSettings() into gameParts for both the Italian and the English side. The other test files do the same: the gameParts fixtures, the snap and match game tests, and the progress tests, where some build TestServices with a fixture and a path and then run its queue. The harness object is what defines the services in a test, so reading them through the production class hides that link. A test could also end up depending on however Services::current() resolves, and not on the instance it built.

The fix I want is mechanical. Every Services::current() in test code becomes TestServices::current(), which probably returns the same active instance through the harness. I do not want to pass the services_ member around or keep a reference to it. The free helpers such as switchOn, fixtureVerb, enabledTenses and ranking have no access to a member, and a static accessor keeps those call sites short. Before relying on this I should confirm that TestServices::current() exists and returns something with verbDictionary(), gameContext() and progressManager(). It must also point at the instance built most recently, because the progress tests create a new TestServices in each test function.

Nothing the tests assert should change. The 11 or 66 code counts still hold, English codes still match Italian codes, and the enabled tense lists and rankings stay the same. After the switch, the existing suites should pass exactly as before. I will also search for any Services::current() left in test code so the tests use one consistent access path.